When a recording is written as MPEG-4/AAC and then read back through the FFmpeg-based reader, the audio comes back longer than what was recorded. The decoder emits the encoder's trailing padding, and the reader hands all of it to callers even though the container states the exact track length. Reading such a file should yield exactly the number of frames the file declares, neither more nor less. Other formats, whose length may only be an estimate, must not lose real audio. The reader also reallocates conversion buffers on every decoded frame and on every read, and that churn should go away.

Right now `queueFrame` sends every decoded frame through `swr_convert` and pushes whatever comes out into the FIFO. `read` then drains the FIFO until the decoder reports it is finished. The length reported at open time comes from the stream duration, or failing that from the container duration rescaled to the sample rate, and nothing connects it to what is actually delivered. With an MPEG-4 file, the edit list trims the AAC encoder's final padding, but the decoder still outputs those samples, so callers get a tail past the declared length. The writer side now sets `movie_timescale` to the sample rate, which makes the edit list exact rather than rounded to milliseconds. That makes it sound to trust that length and cut to it on the read side.

My plan is a per-decoder count of frames still to deliver, `remaining`, with -1 meaning unknown. In `queueFrame` I clamp `got` to it and subtract before writing to the FIFO. I only set it when `stream->duration > 0` and the input format name contains "mp4". The mov/mp4 demuxer's `iformat->name` is a comma-separated list, so a substring check is the simplest match. I won't trust the container-level duration in general, because for MP3 and similar formats it can be a bit-rate estimate, and trimming to an estimate could cut off real audio. That is worse than a few padding samples. The condition also requires the stream duration itself rather than the container fallback, so the length I trim to is the one derived from the edit list. Once `remaining` hits zero, later frames write zero samples. Decoding still runs to the end, which is wasteful but harmless, and `read` keeps its existing termination logic.

For the allocation churn, I'll keep scratch planes in the decoder. The plane vectors grow to the largest `swr_get_out_samples` capacity seen so far and are never shrunk, and the pointer array is rebuilt each call. `read` reuses a `readPlanes` vector via `assign` instead of building a fresh one. I also need to guard a negative capacity from `swr_get_out_samples` and return it as an error, because otherwise it would end up in `resize` as a huge size. The clamp uses `std::min<std::int64_t>` and then narrows, which is fine because the result is at most `got`. I need to add `<string_view>`.

There are edge cases to keep in mind. A file with the mp4 name but no stream duration keeps `remaining` at -1 and behaves as before. A zero-length edit list would also skip trimming, since the check is strictly greater than zero. Resampler latency flushed at the end counts against the same budget, which is correct. If the decoder yields fewer samples than declared, nothing is padded; the reader just delivers fewer frames.

A test should write a known number of frames to an .m4a with the writer at a non-round sample rate, such as 44100. It should then read the file back and check that the total frames delivered equals both the written count and the reported length, and that the content matches apart from the codec's loss. A second case should read a non-MPEG-4 file and confirm no audio is trimmed.